The output-port choice is not carried across sessions. When the main window opens, the port list should be filled from the ports actually present, with the port used last time selected. On closing, the chosen port should be remembered. If the state file cannot be written, the user should be told without losing the list or being blocked from exiting.

Today FormShow only centres the window on the primary screen, clears OpenedFilePending and sets HelpFilePath. FormCloseQuery only asks about unsaved settings through MessDialog(124). Nothing in either one touches the output port. I am giving the settings object two calls. LoadPortList builds the list from the enumerated ports and selects the remembered one. SaveCurrentPort stores the selection as "Current"/"Port" in the current-state file. The main form then calls them at show and at close.

Both calls can throw FileWriteError. I catch it in the form and show its message with showErrorBox instead of letting it escape. At load time the list is built before the error is raised, so the form stays usable. At close time a failed write must not stop the program from exiting, so FormCloseQuery still returns true. The save also sits after the unsaved-settings check, so cancelling that dialog writes nothing. Tests should check three things: the remembered port is selected on show, a write failure still leaves a filled list plus one error box, and a close refused at MessDialog does not save the port.